The fuzz target that exercises the file functions in a scratch "box" folder has its own private check macro and a global holding the starting folder. Every other target uses the shared check. This means two ways of reporting a broken property, and this target drifts from the rest. Several fuzz sources also have lines longer than the project's formatter allows, or wrapped differently from what it produces. I want this target to report failures the same way as the others. A failing input must still be kept where libFuzzer expects it. All the touched sources should pass the formatter unchanged.

Today the box target defines BOX_CHECK. It tests fuzz::checking(property) and the condition. Before calling fuzz::fail, it sets the working folder back to s_home, a file-scope QString filled at the start of LLVMFuzzerTestOneInput. The reason is that the script moves into the box, and the SetCurrentDir case can move it into a subfolder. A failure reported from there would leave the crashing input written relative to the wrong folder. The macro otherwise does the same thing as FUZZ_CHECK, and it is used everywhere in this file, including in nameParts.

I want to drop the private macro and the global and use FUZZ_CHECK throughout. That only keeps the input in the right place if the shared failure path does not depend on the current folder. It would need to record the start folder itself, or write with an absolute path. I believe the shared support handles this now, probably, but it still needs a look before I rely on it. If it does not, the fix belongs there, once, and not in one target's macro. With the global gone, the start folder becomes a local, home. It is still used to restore the working folder at the normal end of each run.

Two call sites are not property checks. The put lambda fails when a seed file cannot be written. The catch block turns an engine exception into a failure through BOX_CHECK(..., false, ...). Both were gated on fuzz::checking("file-functions"), so narrowing the checked properties silently hid a harness that could not set up its box, or an engine that threw. I make both plain calls to fuzz::fail. A box that cannot be written, or an engine error, is then always reported whichever properties are selected. That is a deliberate change, and I accept that a run aimed at one property may now stop on these.

The rest is formatting. Long QStringLiteral calls assigned to handle and written get broken after the equals sign. The RenameFile call that was split now fits on one line. The FUZZ_CHECK calls in the folder and delete cases are rewrapped to the new name's indentation. The name list in nameParts is laid out again. The same pass reaches other targets. In the alias, condition, param and database harnesses, lines are rewrapped to the formatter's width and the Readers table is realigned. In the bet-detail harness, the header comment and one FUZZ_CHECK are reflowed. None of that alters behaviour.

For edge cases, the SetCurrentDir step can leave the process inside "sub" when a check fails. A check in nameParts runs after the script loop and can also fail away from home. Both cases depend on the shared path coping with a moved working folder. The early fuzz::fail in put happens right after the move into the box, so it is the same situation.

To pin this down, I would force a property to fail after a SetCurrentDir into "sub" and confirm the saved input lands in libFuzzer's folder, not in the box. I would also check that a write failure in put is reported even when "file-functions" is not among the checked properties. Finally, running the formatter over every touched source should leave it unchanged.